The developer status view has no page to show on the view properties panel. Every other view can put up its own page there. Selecting the status view should show a page that says plainly that it has no properties to set, rather than showing nothing.

The main file's ProcessGlobalObjectDevice registers the resources each module needs: perspective images, pagette templates, the perspective view page template, the create-group dialog, section pages and the joint creator. The status view's plugin is getting a getWindowRequest that lazily builds a CViewPageDevStatus and asks for its template id. That request can only succeed if the dialog template is registered. So the one change here is to include the new page header and call registerDevStatusViewPageTemplate alongside registerPerspectiveViewPageTemplate. That keeps view-page registration in one spot rather than doing it lazily inside the plugin. Call order probably doesn't matter, but I'd check that nothing else registers id 132.

A test should register the template and check that the request carries dialogId 132 and the plugin itself. It should check that repeated requests reuse the same page object. Once the window is built, the page's only child should read "No Properties available...".